Our tests can turn a document into its compact text description, whether the document comes from RTF or elsewhere, but they cannot go the other way. To test output, such as writing RTF and reading it back, each test has to build a QTextDocument by hand with cursors, lists and tables. That is verbose and easy to get wrong. I want a test helper that takes the same description format and builds the matching document: paragraphs, page breaks, list items with their labels and levels, and tables with multi-paragraph cells. Then describing the built document should give back the exact text it was built from.

The helper header already has structure(), which walks a QTextDocument's root frame and joins a line per paragraph or table. A leading "^" marks a page break before the block. "(label@level)" marks a list item. A table is written in braces, with rows separated by "/", cells by "|", and paragraphs inside a cell by "~". readStructure() feeds RTF through the reader into that format. There is nothing that reads the format back, so any test that needs an input document, probably for a writer, must assemble it by hand. I want an inverse that lives next to structure() so the two share one grammar.

I'll split the work. A per-paragraph routine handles the "^" prefix and the list marker and then inserts the text. A driver handles the newline split and tables. Table cells reuse the paragraph routine through a cursor taken from each cell's first position, so lists and page breaks inside cells work the same as at top level. From the label I recover the QTextListFormat style. The three bullet glyphs map to disc, circle and square. A leading digit in the alphanumeric core means decimal. A core made only of i, v and x counts as roman, with case choosing upper or lower. Anything else is alpha. The text before and after the core becomes the number prefix and suffix, so labels like "(a)" or "1." survive. I should check that the condition guarding that assignment really leaves the bullet styles alone, because as written it looks like it might not. Note that "i", "v" and "x" alone will read as roman, not alpha. That ambiguity comes with the format, and test descriptions should avoid it.

Lists need to join up. A QTextList is created by the cursor for the first item and later items are added to it. I key the lists by style and level in a hash shared across the whole build, so items of the same kind join one list even when other paragraphs or levels sit between them. The alternative is to track only the previous block's list, but that would split a nested outline and fail to match what structure() reports.

Cursor bookkeeping is the fiddly part. A fresh document already has one empty block. A "fresh" flag records whether the cursor's block is still unused, so that the first paragraph fills it and I don't insert a new block. Each later paragraph gets a new block with default block and character formats, so nothing carries over from the previous one. For a table, I insert a block first if the current one is used. After filling the table I move the cursor to table->lastPosition() + 1, which is the block Qt keeps after a table, and mark it fresh so the next paragraph reuses it.

Edge cases to keep in mind follow. A label with no letters or digits other than the three known bullets leaves the core empty, and calling front() on an empty string is not valid. The test descriptions must avoid that, or it needs a guard. Rows with fewer cells than the first row simply leave the remaining cells empty. The column count comes from the first row. A "^" combined with a list marker has to appear in that order.

The tests should pin round-tripping. For a spread of descriptions, structure() of the built document must equal the input string exactly. That spread should include plain paragraphs, page breaks, bullets at several levels, decimal, alpha and roman labels with their punctuation, interleaved lists, and tables with "~" paragraphs placed first, last and between paragraphs. Callers that now build documents by hand can probably move to this helper, but that still needs a look.